The element walk disagrees with DCMTK on DICOMDIR files. When an element inside a directory record (an item of (0004,1220)) is longer than what remains of that item's defined length, the walk stops there. DCMTK reads on past the record's end. Verdicts on such files should match what DCMTK actually loads, and records in any other sequence should keep their current behaviour. The walk also does more work per file than it needs to: deflated data sets, meta-group probing and the list of choices all cost more than necessary. That cost should come down without changing any verdict.

Right now read_element refuses an element as Stops whenever it sits in an item of defined length and its length exceeds in.end minus value_at. For ordinary items that matches DCMTK. For directory records it does not, because DCMTK reads a record on past its end. So the walk has to know when it is inside a DICOMDIR's record sequence. I'll add a records flag to Container. It is set on the Items container when the sequence's tag is (0004,1220). It is passed on to each item's DataSet when that item is entered in walk. The length check then skips records. The flag is deliberately not inherited by sequences nested inside a record: their Items container takes records only from its own tag, so a nested sequence's items are still bounded as before. Every Container aggregate initialiser gains the field in the same position: the top-level DataSet and the item DataSet in walk, and the Items built in read_element. So I must keep the order straight.

The remaining work is cost. The inflating byte source currently grows held_ by kChunk before each inflate call, then shrinks it to what was produced. Each grow zero-fills memory and may reallocate. Instead I'll inflate into a fixed out_ array and append only the bytes made. I'll also reserve kKeep plus two chunks in held_ at restart, so appends rarely reallocate. I'm lowering kKeep and kChunk from 64 KiB to 16 KiB. That needs checking against how far back the walk looks into held_: nothing may rely on more than kKeep of history. in_ stops being value-initialised, since only the bytes inflate is given from it are read.

meta_group_encoding builds a DcmInputBufferStream and probe for every file. Nearly all meta groups start with (0002,0000) UL or (0002,0001) OB, in little-endian order with an explicit VR. When the first six bytes look exactly like that, I'll return explicit little endian directly. Anything else, including a big-endian or implicit start, still goes to DCMTK, so unusual files keep their verdicts.

In close, a choice whose alternative lands exactly at pos_ is marked dominated but stays in choices_. Across a long file that list keeps growing. If the dominated choices are the trailing ones, I can pop them, since nothing later is left to walk for them. I still need to look at whether any open container's choice index can point past the new end after popping. Containers opened earlier should hold lower indices, but I want to confirm that before relying on it.

Alongside this, is_long_vr becomes a bitmask table by first letter instead of a switch and string search. Bytes outside A–Z now count as long, which the old default case also gave. The fuzzer stops before DCMTK's read when the walk refuses for any reason other than nesting depth, because those reads would only allocate huge values.

Tests should cover these cases:
- A DICOMDIR whose record holds an element longer than the record's remaining length is walked on, not stopped.
- The same element in an ordinary item still stops.
- A sequence nested inside a record keeps its bound.
- Deflated files longer than several 16 KiB chunks give the same verdicts as before.
- Meta groups that start oddly still go through DCMTK's probe.
- A walk with many dominated choices reaches the same outcome.